The boss 37 giant is drawn in violet, the same hue as the hero's mount, so in the demo the boss and the rider are hard to tell apart on screen. The boss should get a body colour that neither the rider (hero red on a violet mount) nor the track uses, with trim that still reads clearly against it: dark shoulders and legs, pale claws and horns, a breastplate and eyes that stand out. Its shape, size and bounds should stay as they are; only the palette needs to change.

Right now AddBoss37Models builds the giant from fifteen boxes. They are coloured from a small set of constants (kViolet for body and arms, kDark for shoulders, kPale for the breastplate, kBone for claws and horns, kEyes for the eyes) plus three inline literals: 0x802050 for both legs and 0xA02060 for the head. Reading the values, the packing is blue in the high byte and red in the low byte. kViolet at 0xC03080 is blue-heavy with some red, so violet. kEyes at 0x20F0FF is mostly red and green, so yellow. That matches the comment, and it confirms which byte is which before I pick new values.

The problem is only the hue. The mount is violet, so a violet boss next to the rider reads as one mass. I want a colour that is on neither the rider nor the track. Sea green does that: a low red byte, a moderate green byte and a slightly higher blue byte, which gives 0x706010. I'll call it kHide rather than keep a colour name, so the constant describes its role. kDark becomes a darker version of the same hue (0x383008), so the shoulders stay the "broad dark" part of the silhouette in the new palette. A pale breastplate on green would look washed out, so it turns gold (0x20C0F0, red and green high). The eyes go from yellow to red (0x2020FF), because yellow would sit too close to the gold. kBone does not change. The claws and horns stay pale, which works against green.

I also want to drop the inline literals. The legs and head were their own shades of violet, and leaving them would keep violet in the model. The legs now use kDark and the head uses kHide, so every box draws from the named palette and the next recolour only touches the constants. The cost is that the head no longer has a shade separate from the body. I accept that, because the eyes and horns still mark it out.

None of the geometry changes: the box coordinates, boss.bounds, frame counts and texture stay the same. The crest model built next to it keeps its 0x30D0F0, which reads as gold-ish under this packing. It is a separate model, so I leave it alone. The comment above the spec needs rewriting to describe the new colours and to say why sea green was chosen. Otherwise the next person could bring back a clashing hue. I should probably also check whether any other file describes the boss as violet, such as docs or level notes, and update it.

A useful test would load the written boss model and check that no box uses the mount's violet or the hero's red. It should also check that the body colour differs from the track colours, whatever constants those live in. The test should pin the bounds and box count too, so a palette change cannot quietly alter the silhouette.